The company logo in a report is read from its file again each time a page is painted or an image is made. If the file changes, disappears, or is a pipe or device that never answers, the output goes wrong or stalls. The logo should be read once when the report is built, and every page, format and copy should show that same picture. If the logo cannot be read, the report should still be made without it, and the user should be told why.

Right now PictureImage builds a QImageReader on toQ(picture.file) for PictureKind::CompanyLogo. paintPicture does the same thing separately. So each render goes back to the disk, and the path travels inside ReportPicture. A file that is replaced, slow or unreadable halfway through therefore gives inconsistent or blocked output. MakeProjectReport is where the logo should be read, through ReadCompanyLogo. It stores the result as PNG bytes in settings.logoPng, and ReportPicture carries them as png. PictureImage then only decodes those bytes with QImage::fromData as "PNG". That means it no longer needs QImageReader or QtText.h. paintPicture should call PictureImage(picture, 0) rather than keep a second reader of its own.

Passing a QImage through the document would tie the plain report structs to Qt, which is why I store bytes in a std::string. The null-image check in paintPicture stays, so an empty or corrupt byte string still leaves the slot empty. A read failure adds a message to document.notices. A test should check that the report still renders after the logo file is deleted once the build is done, and that an unreadable logo gives one notice and no picture.